A quiet call to a simple function falls back to the full interpreter whenever its body holds a return, even when the returned value is itself quiet. That makes common early-return functions slow. A quiet return inside a quiet call should give the call's value directly.

Today quiet_return_noted notes a quiet return's value only when the return is met outside any quiet call. Then the quiet evaluation under way ends by taking the return itself, as core/interpreter.cpp describes. Inside a quiet call, such as the frameless call of a simple-shaped function, a return is not noted at all. The whole call is left to the interpreter, though the returned value is quiet and the call knows where its body's value goes. I want the quiet call to catch the noted value and give it as its body's value, while the outer case keeps its present behaviour. The answer from quiet_return_noted stays false in both cases, so callers still treat the statement as not quiet.

The main work is in the implementation and in the quiet call code. The noted value must belong to the innermost quiet call, so a nested call's return must not end the outer evaluation or leak into it. A return whose value is not quiet should still fall back. Tests should cover a function with an early return called quietly, nested calls that each return, and a top-level return outside any call.